When a pane gets its text before it has ever been shown, most obviously the pane on the page that is not active, the text should still come up at its very top once that page is shown. The view should not be scrolled, the cursor should sit at position 0 on the first line, and the scroll bar should still cover the whole long text. A pane that was scrolled down and then gets a new text should also go back to the top. The text must be in the pane at once even while the pane stays hidden, so reading it back gives exactly what was set.

Today SetPaneText hands the converted text to the pane with QPlainTextEdit::setPlainText, or to TextMarks::SetPaneText, which does the same between its highlighter calls. For a pane that has never been shown, setPlainText asks twice for the layout of the first and last paragraphs: once to select the whole text, then again to show the cursor. It does this at a width the pane does not really have yet. The first show then lays every paragraph out again at the real width. So that early work is wasted, and it probably leaves the scroll position or cursor rectangle based on the wrong width, meaning a long text on the hidden page does not reliably start at the top.

I want the pane's document layout to give an empty rectangle for any paragraph that has no lines yet, but only while a fill is running. The pane must never have been shown, which an event filter watching for Show can tell me, and its scroll bar must be at 0, so that showing the cursor at the start scrolls nothing. Paragraphs left unlaid get laid out when they are first painted or measured. The document still holds the text at once, so PaneText keeps working on the hidden page. I will not skip setPlainText or defer the fill to the first show, because that would make the hidden pane's contents lag behind. TextMarks has to take a fill callback instead of a string, so it can still wrap the fill in BeginText and EndText. The pane needs the new layout installed and then the document set again so the pane picks it up.

The test fills both English panes with a long wrapped text plus trailing paragraphs. It checks the hidden one's text and length right away, then shows each page in turn. For each it pins scroll value 0, a positive maximum, cursor position 0, a cursor rectangle at the document start, and a top under one line height. Finally it scrolls the male pane to 3, refills it, and expects 0 again.